The eclipses command takes a half-open span [FROM, TO), but TO cannot be 4000-01-01T00:00Z, the end of the covered range. So no span can reach the last eclipses before the range ends. TO should be allowed to close the range exactly, while FROM and later instants are still refused.

Today Eclipses reads both ends with ParseInstant, which only accepts instants up to the end of 3999. It then checks against kRangeStart and kRangeEnd with its own message. Because TO is exclusive, the natural way to ask for "everything to the end" is TO = 4000-01-01T00:00Z. ParseInstant probably rejects that before the local check is ever reached, so the bound in that check can never be met. Loosening ParseInstant itself would wrongly let FROM, or any single instant, sit on the range end. Instead I want a separate span-end parser, ParseSpanEnd. It accepts exactly kRangeEnd and otherwise defers to ParseInstant. That keeps the exception narrow and reusable by other span commands, which probably deserve a look.

With both ends range-checked by the parsers, the local check and the covered_range include become redundant, and errors carry the parser's wording. The FROM < TO check stays. Tests should pin down several cases. TO = 4000-01-01T00:00Z should succeed and list late-3999 eclipses. A day number equal to kRangeEnd should behave the same way. A TO past the end should still fail, and so should a FROM at 4000-01-01.